The timed-song tests read colours out of decoded ffmpeg frames in two separate ways. One is the helper that maps an inner pixel to a palette index. The other is the loop that compares our own decoder's output with ffmpeg's, pixel by pixel. Each has its own offset arithmetic and its own byte-by-byte channel comparison. That makes the file harder to read, and the two could quietly drift apart, for example over frame width or border handling. I want one obvious way to get a frame pixel's colour, shared by both places, with test results unchanged.

Right now `Created::Index_At` works out a byte offset as (y + Border_Y) times `testing::Ffmpeg_Frame_Width` plus x + Border_X, times three. It then loops over 16 palette entries and compares red, green and blue bytes one at a time against `song.Palette_RGB`. Further down, the whole-frame check in `EveryLineStandsWholeAndFullyWipedAndTheTrackEndsCleared` finds the same kind of bytes a different way, as (y * Cdg_Width + x) * 3. It compares them channel by channel against `ours.pixel(x, y)`. It is the same job written twice, with two different width names.

I'll add a small free function above `Created` that takes a frame, a full-frame x and y (border included), and returns a `QRgb` built with `qRgb` from the three bytes. `Index_At` then shifts its inner coordinates by the border and uses `std::find` over `song.Palette_RGB`, returning -1 when no entry matches. `std::find` returns the first match, as the old loop did, so a palette with duplicate colours still maps to the lowest index. The comparison loop becomes a plain `QRgb` inequality per pixel, and the local `theirs` reference goes away. I'm keeping this as a file-local helper rather than putting it in the shared testing utilities. Only this file needs it for now.

The points to check are these. The helper uses `Cdg_Width` as the row stride, while `Index_At` used `testing::Ffmpeg_Frame_Width`. Those are probably the same value, but I need to confirm that before relying on it. Comparing whole `QRgb` values also compares alpha. `qRgb` gives full alpha, so the palette entries and the pixels from `Decode_Frame` must carry full alpha too, or every pixel will count as differing. `std::find` also searches the whole `Palette_RGB` container rather than exactly 16 entries, which should be the same if it holds 16. I'll make sure `<algorithm>` is included.

No new test is needed. The existing assertions on stray pixels, wiped text and zero differing pixels against ffmpeg should pass exactly as before. That is the check that this cleanup changed nothing.